The UI tests that answer modal windows each carry their own timer-based helpers for finding the modal, pressing keys, typing into grid cells and waiting. These copies differ from file to file. In the export test, nothing fails if the options window never opens, because the scripted answer is simply skipped. Every suite should answer modals, press keys and wait the same way, and a modal that never appears should fail the test. The search test should also require the search index to go in this computer's scratch folder and never in the ledger folder that a sync may carry.

Today the export helper in ToolsUiTest queues a QTimer::singleShot. When it fires, the lambda takes form->exportOptions(), asserts it is visible, reads Label3, optionally checks a radio button, and sends a key with QTest::keyClick. An ASSERT_TRUE inside that lambda only returns from the lambda. Nothing after CsvExportClick checks that the scripted step actually ran against a modal, so a missing or non-modal options window can slip through. The other suites hold their own versions of the same idea: WhenOpen with an optional opened flag, PressKey, TypeInto, Pick, WhileModal, OpenEditor and a Key wrapper. Each has slightly different handling of processEvents and of leftover dialogs.

I want one shared way to do this. WhenModal<Tsaveform> returns a ModalScript value, and after the click the test asks options.Done(), which probably reports whether the step ran on a modal of that type. Inside the step I compare the modal with form->exportOptions() using EXPECT_EQ instead of only checking visibility. Key presses go through Press, which replaces QTest::keyClick here and the per-file helpers elsewhere. I keep the step's behaviour otherwise: it records shownMessage, sets the chosen mode when mode > 0, and presses the key on RadioButton(1). I am not patching each helper in place, because the same timer pattern is duplicated in at least the planning, details and main-form suites. Fixing one copy leaves the others weak, so those files drop their local helpers and pick up ModalScript.h and WindowDriver.h too.

The unread-files search test waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one dialog, with a 5000 ms limit. I split that into WaitUntil on a non-empty shown list followed by ASSERT_EQ on a size of 1. That way an extra dialog is reported as a clear count mismatch. WaitUntil's own limit is whatever the shared driver sets, and I still need to check it is generous enough for indexing.

The search test also now pins the index location. ~searchindex.tmp must exist under main.ledger().folders().scratch and must not exist under env.userDir(). The index is per-machine scratch data and should never ride along with the synced ledger folder. I still need to look at whether the search window already writes there or whether its path has to move to the scratch folder. Either way, the test should pin both the presence in scratch and the absence in the user folder.